Clang rejects constant initialisers that build a text or sprite row by chaining the row's constexpr setters (for example, a name followed by a position). The same expressions are meant to be ordinary compile-time constants, and the scene tables that describe text and sprites depend on this. The aim is for these chained-setter constant definitions to compile under clang, while every setter keeps its current name, signature and behaviour: it returns a copy of the row with one field changed. Code that already uses the setters should need no edits.

Today `TextRow` and `SpriteRow` each have a set of constexpr setters: `Named`, `At`, `Visible`, `Scaled`, `Coloured`, and on sprites also `Actor`, `Body`, `Physics` and a few others. Every one of them forwards to a private member template `With`. `With` takes a pointer to a data member and a value, copies `*this`, assigns through the member pointer and returns the copy. The idea is fine and works as a normal call. The trouble appears when a row is built in a constant initialiser. There, clang has to evaluate the setter, which means evaluating `With`, and at that point clang does not yet treat the member template as defined. The initialiser is then rejected as not constant.

Moving `With` higher inside the class would not help. Member function bodies are in a complete-class context, so their order inside the struct is not what matters. What matters is that the template being called is a member of the class whose own constexpr functions call it. I could drop the helper and write out the copy-assign-return in every setter. That works, but it means more than twenty near-identical three-line bodies, and each one is a chance to assign the wrong field. I prefer a single free function template at namespace scope, placed before both row structs. It takes the row by const reference, a `T Row::*` member pointer and a value of a separately deduced type `V`. Because it is fully defined before either struct begins, it is complete by the time any setter is evaluated. I'll put a short comment beside it explaining why it lives outside the rows, so that nobody later folds it back into them.

On deduction, `Row` is deduced from both the first argument and the member pointer's class. In every setter those agree, because `*this` is the row and the pointer names one of that row's own fields. `V` is deduced on its own, so values such as `Math::Vector2D(x, y)`, a `std::string_view`, a `bool` or a `const Rgba*` are converted only at the assignment. That is the same place the conversion happened in `With`. Calling it from a const member function passes `*this` as a const reference, which matches the parameter.

The helper is no longer private, but it adds no new access. It only writes to a copy through a member pointer the caller supplies, and the fields of these rows are already public. It is generic over any row type, which is also what lets the same template serve both structs. Other row types in the file, such as `PhysicsRow` and the body row, may use the same pattern or may need it later. I want to look at them and use the free template wherever a similar private helper exists.

Callers outside the structs could never reach `With`, because it was private, so no outside code should need to change. Every setter in both rows has to be rewritten to call the free template. Some of the resulting lines get long enough that they should be wrapped onto a braced body to stay within the line width. That is formatting only.

For tests, the key check is a constant-initialised chain compiled under clang. One example is an `inline constexpr` sprite row built from several setters, with `static_assert`s showing that each targeted field holds the new value and that untouched fields keep their defaults. The same should be done for a text row, including the `Vector2D`-producing `At` and `Scaled`, and a pointer setter such as `Coloured` or `Physics` pointing at a constant like `kUnitMass`.